When exporting a grid to a spreadsheet fails at the final write, the error message only says "輸出失敗: " followed by the path, with unspecified trailing detail. Users need a clear, fixed message: the failure on one line and, on the next, that the named file cannot be written, so they know what went wrong.

The test WriterFailingAtCloseKeepsTheOldFileAndSaysSo covers a writer that fails at close. Today it only checks that the third dialog text starts with "輸出失敗: " plus the path, so whatever follows is unconstrained. The backup tests that change alongside it show the pattern being adopted: a headline such as "備份失敗." and then, after a newline, a reason that names the file. The export failure should follow the same shape, "輸出失敗." then "無法寫入 " plus the path, and the test should compare it exactly with EXPECT_EQ rather than use a prefix match. An exact match stops stray detail from leaking into the message.

The other checks stay as they are. There are still three dialogs, the last is a plain message and not a success question, and the old file's contents and the directory listing are untouched. Paths in messages should appear literally, and the message-box tests now require plain text for that. The export code needs its message changed to match. It is probably worth looking at other export failure paths for the same wording.